The scroll watcher that closes open swipe rows while their list scrolls polls once a second the whole time its row is on screen, even when no swipe row is open. An idle list therefore keeps waking the window for nothing. It should poll only while some swipe row is actually open. When a row opens, it should measure movement from the scroll offset at that moment, not from an earlier reading.

Right now ScrollNotificationForScrollViewInject starts its RepeatingTimer whenever the row comes on screen. On the first tick it stores the enclosing scroll view's offset in offset_, and on each later tick it compares against the one it saw last and posts the reset notice when the list has moved. Nothing ties the timer to whether a swipe row is open, so every visible row keeps a one-second timer alive forever, and that wakes the window even when there is nothing to close.

I want polling to depend on two conditions, being on screen and some row being open. So I'm adding an onScreen_ flag and a foundation::Observers member that subscribes, through the NotificationCenter, to whatever the swipe rows announce when they open and close. That announcement probably lives in SwipeCellModifier and still needs a look. followOpenRows() will register those observers. When a row opens while onScreen_ is set, it records the current offset as the reference and starts the timer. When the last row closes, it stops the timer. Leaving the screen stops the timer, and coming back only restarts it if a row is still open. I also need to clear offset_ on each open so a stale reference can't fire the reset immediately. A test should check that no timer runs with all rows closed, that opening starts it using the offset at open time, and that scrolling then posts the reset.